The audit log table is created with an index on its time column. Every audited change pays to keep that index current, yet the log is only read or purged a few times a day. Audit tables should be created without it.

CreateAuditTable runs two statements: kCreateAuditLog, then kCreateAuditIndex, which builds AuditLog_time on AuditLog(time). Every AppendAudit therefore maintains that index as well as the row. The purge runs at most once a day, and listings are occasional. A full scan of the roughly 400 days of changes kept is quick. So the index costs every write and helps only a few reads. I will drop the constant and the Exec that uses it, and leave a short comment in CreateAuditTable so nobody adds the index back without cause. I will not make the time predicates faster some other way, because the scan is good enough.

Databases that already have AuditLog_time probably keep it, since the index statement only ever created it and nothing here drops it. That is harmless. A test should check that appends, listings and the purge still work on a fresh database without the index.